The game has no single place that knows where level files live. Levels in the player's own data folder should be found as well as those shipped with the program, with the per-user copy taking priority. Game states also need to be registered when the game starts.

Right now the Tinmarch constructor sets `instance`, calls `SetProject(PROJECT_FILE, SETTINGS_FOLDER)` and then fills in the display settings. Nothing records the level search folders. I want a `LevelFiles` member, exposed through `Levels()`, that searches the per-user folder first and the program folder second. The catch is that `UserDataPath("")` is probably only meaningful once `SetProject` has run. So I can't build the real value in the initializer list. I could hold it through a pointer or an optional, but that makes every caller check for emptiness. Instead I give `levels_` a placeholder with an empty user path and `AppPath("%s", "")`. Then I reassign it right after `SetProject`, which keeps it a plain value.

I also call `RegisterGameStates()` before `SetProject`, which means adding the assets and game-states includes. The new states file only defines an empty `RegisterMenuStates()` so far, so how the two relate still needs a look. A test should pin the search order: a level present in both folders must resolve to the per-user copy. It should also check that the user path is no longer empty after construction.